Every Release of a kept mutex closes its handle today, so the next Take of the same name has to open or create the mutex all over again. Repeated take/release cycles on one name, which is the common pattern, pay for that each time. The handle should survive a release and be reused by the next Take of that name.

In the keeper thread, letGo releases the held mutex and then closes it. On every Take request the thread calls mutex.Create(name) unconditionally. A caller alternating Take and Release on one name therefore reopens the named mutex on every cycle. I want letGo to release only, and Take to create only when there is no handle yet or when mutex.sName differs from the requested name. I expect Create to close any previous handle before opening the new one, but that still needs a check. If it doesn't, switching names would leak the old handle.

The header comment on Release has to say that the handle is kept for the next Take of that name and closed by a Take of another name or by the end. Whatever ends the keeper probably has to close the remaining handle. A test should take, release and retake the same name and confirm it is held each time. It should also take one name and then another, so the first mutex is both released and closed.